When a station configuration cannot be used, the error message repeats the path exactly as the operator sent it, with no limit on its length. A path can be any size. The message should instead show a bounded beginning of the path plus its total length, matching how other echoed operator input is being bounded.

Right now switch_station_config formats its "configuration {} cannot be used" reason by putting path.string() straight into the message. The path arrives from an operator request, so it can be megabytes long, and the whole thing ends up in the StationReason. Other places that echo operator text are moving to the shared helpers in base/text.h. The config error texts already go through echo_plain with kPathEchoShown for paths, so I use the same call here rather than writing a separate truncation or reusing the 64-byte name limit, which would cut ordinary long paths. I include base/text.h so the helper is available.

Paths at or under the limit come through unchanged. Longer ones become their beginning followed by "... (N bytes in all)", and the cut never splits a character. The text tests already cover both the 4096-byte and 5001-byte cases for kPathEchoShown. describe_config_error is left alone, since the config error text already bounds its own paths.